When the edit window is closed with the title bar's close button, it keeps a model that no load hangs from: one with every item deleted, or one whose items never join an upper circle to a lower one. Such a close should be refused, as it is for loose items. The window should ask whether to go back or discard the edits, and explain why.

Today `why_not_buildable` checks `loose_items_text` first, then tries a rebuild of the private scene. An emptied model has no loose item. A sling moved so that both its ends sit on upper circles has no loose item either. The rebuild probably succeeds for both, so the close keeps a rig that carries nothing. I am adding a check between those two steps. It reports "The model holds no shackle, sling or grommet" when there are no shackles and no cables. Otherwise it walks the model from the upper circles' points through connections, shackle top and bottom, and every point of a sling or grommet. If no lower circle's point is reached, it reports "Nothing in the model joins an upper circle to a lower circle". A graph walk is the honest test. Counting items or checking single links would miss chains.

The header comments need to describe the new reason too. In the table-driven close test I am adding two rows. One deletes both cables and the shackle and expects the "holds no" message. The other reconnects the sling's lower end from C2 to the first upper circle and expects the "joins" message. The ordering matters: I delete cable 1 before cable 0 so the indices stay valid.